The history file's warnings have their wording written inline: the four reasons the program gives itself (not a regular file, locked by another process, another user's file, a folder of another user) and the line format, which hard-codes "trigcalc" as the program name. The other user-facing messages are being collected into one shared set of wordings so they can be reviewed and translated together. This file should draw on that set too. Its warnings should name the program the same way the other diagnostics do, and the wording should otherwise stay the same.

At present `reason_of` maps the negative error codes to Portuguese literals and falls back to `std::strerror` for errno values. For the program's own reasons, `warn` passes the text through `our_text` into a local buffer of `history_reason_capacity` (64) bytes. It then prints with `print_our_text` using the literal format "trigcalc: histórico: %s: %s\n". The only link between that 64 and the strings is a comment calling it "the longest of the program's own reasons". Once the strings move into the shared messages header, nothing keeps that comment true.

So I'll make `reason_of` return the shared words and use the shared warning format, passing `command_name` (from the diagnostics header) in place of the fixed program name. That matches how `point_to_dash` elsewhere now prints its message. I'll add a `static_assert` that each of the four reasons fits `history_reason_capacity`. `sizeof` counts the terminator, so the check needs the words declared as character arrays, not pointers, and I must declare them that way. `our_text` may re-form the bytes, and whether its output can be longer than the stored text still needs a look. The errno path and the silence for `error_null_device` stay as they are.

A test should trigger each of the four reasons and one errno case and check the full warning line: the program name as `command_name` gives it, then "histórico", the path, and the same reason text as before. It should also check that the null device produces no output.